Each port panel's tooltip is overwritten by the redraw (the socket node) and by the run (the last status line). When the automatic start is held up by a port, the line saying why needs to show on that panel and win over those. When the wait ends, the panel's normal hint should come back.

Today UpdateDrawPanel sets the panel's tooltip straight to the socket node, and only when it differs. MainFormRun::Caption calls setToolTip with the run's text. Both write the same single slot. A line telling the operator that the automatic start is waiting on this port would be clobbered by the next redraw or caption. I want PortPanelWidget to hold two strings: the ordinary hint and the automatic start's wait line. It shows the wait line while that is non-empty, and otherwise the hint. Callers then set only their own part. Clearing the wait line with an empty string brings the hint back without anyone having to remember it. I keep the existing "only if changed" check inside the widget, because redraws hit all 128 panels.

Other places have to feed and clear this. The form clears the wait on an operator's Refresh, at each pass end before deciding anew, and when the count is no longer reached. The run redraws it on Lock and on a Restore that ran nothing, and clears it after a completed lot. A test should pin down three things: the wait line overrides a later hint, clearing it restores the latest hint, and setting the same text again causes no tooltip change.